Asking for 26 to 30 words from a sub-category full of long words, such as Industry / Professions, can end in "Error creating Word Search puzzle - Please try again." even though the grid has room at a larger size. Retrying does not reliably help. A request like this should build whenever a larger grid could hold the words.

There is a second problem. After Fill or Clear, the highlighted area from an earlier clue selection stays on the grid, although the list no longer marks that clue. The highlight should go away along with the clue marker.

Today `RunSearchRequest` runs up to `SearchRounds` rounds. Each round draws a fresh word set with `ChooseSearchWords` and starts at `InitialSearchSide(count, longest)`. It then makes `SearchAttempts` attempts, growing the side by one each time up to `SearchMaxSide`. If no round builds, the result is `Failed`. For 26 to 30 words the first side is small, probably count minus 18 or the longest word. Ten sides a round then stop short of the sizes that long-word sets need. Every new round draws new words and starts again at a small side, so extra rounds never reach the larger grids.

I don't want to raise `SearchAttempts` or make the starting side bigger. Either would change grid sizes and timings for every word count, not only the range that fails. More rounds would not help either, because each one starts small again. Instead I keep the last round that had enough words, and the side of its last attempt. When all rounds have failed, I carry on with those same words from the next side up to `SearchMaxSide`. To avoid writing the attempt, build and move logic twice, both loops call one small `build` lambda. It increments `Attempts` every time, so the extra tries are counted.

Edge cases:
- If no round reached the word-count check with enough words, `lastWords` stays empty and the extra loop is skipped.
- If the last round already reached `SearchMaxSide`, `lastTried` equals it and the loop does nothing.
- A word too long for any grid still ends in `Failed`, after the remaining sides are tried.

`SearchFill` marks every list row found and `SearchClear` resets the list rows, so each should also call `ClearSearchHighlight`. That way no highlight points at a clue the list no longer marks.

One test should pin the Professions sub-category, in Spanish and English, at every count from 26 to 30. It should cover four and eight directions over many seeds, and expect `Built` with exactly the wanted word count plus a valid puzzle. Another test should check that a restart left with fewer than six words fails its round and the request moves on. The benchmark should sweep every count from 10 to 40 so that failures like this show up.